When the updater converts a master file, it writes the new bytes to a fixed temporary name in the install folder and then renames that over the original. Nothing records the old content, so a later failure in the same run cannot put the master file back. Two programs could also collide on the shared temporary name, and the file's attributes are lost on the rewrite. The conversion should take part in the run's undoable changes. It should keep the file's attributes and report how many records it changed, including on a dry run, so the caller can total them.

Today ConvertMasterFile writes the converted bytes to folder plus the fixed kTempName, reports progress, closes the master, and calls port::RenameReplacing. On failure it removes the temp file. The rename itself is atomic, but once it succeeds the old bytes are gone. The run is being reworked so that every change goes through a transaction that puts things back on failure. This conversion is a change, so it has to go through the same mechanism. The fixed "temp.mst" name is also shared by any two processes working in one folder, and the new file gets default attributes rather than the original's.

I'll route the write through journal::ReplaceFile. It hands me an output file and its temporary path, and it takes care of naming, keeping the old bytes and the final swap. The callback writes and finishes the converted data and reports progress. Then it copies the attributes I read from the original with port::ReadFileStatus onto the temporary. It skips that step when the attributes are zero, and it copies only attributes, not times. I keep master.Close() ahead of the replace, because on Windows a file held without sharing cannot be renamed over. I could keep my own temp file and ask the journal only to record the old bytes. That would duplicate the unique naming and cleanup the journal already does, so I drop kTempName and the manual RemoveFile calls.

I also add to options.recordsChanged, which may be null, on both the dry-run path and after a real replace. The unchanged path returns before either update. I leave the failure log text as it is. Tests should check a few things. A successful run converts the file and adds the count. A dry run adds the count without touching the file. A read-only master keeps its flag after the rewrite. A failure later in the run leaves the master with its old bytes. No temporary file remains in the folder either way.